When a replacement set mixes find texts of several short lengths (under six units) with longer ones, the filter builds a separate class for every short length, and each of those classes scans every position at step 1. A handful of short texts therefore costs several full passes over the input, although a single step-1 pass would find them all. Texts should be grouped so that the number of probes per input position is as small as possible. Results and reported match positions must stay exactly as they are now, for char and char16_t text alike.

Right now BuildClasses puts every find text of six units or more into one shared class. That class's step is min(8, shortest − 5) and its key length is min(kKeyUnits, shortest − step + 1). Every shorter text goes into a class for its own exact length, keyed whole, at step 1. A set with texts of lengths 2, 3 and 4 plus some long ones therefore gets three step-1 classes and one sampled class. Each step-1 class probes every position, so the cost per position is about three plus a fraction, even though one step-1 class holding lengths 2 to 4 would do the same work.

What decides a class's cost is its shortest member, which sets its key and step. Longer texts can join a class as long as every occurrence still contains a whole key at a sampled position. So I will pull the key/step rule into a small helper, KeyAndStep(m). It returns {m, 1} below six and otherwise keeps the same formula the long class already uses. Then I will split the sorted distinct lengths into contiguous runs, each run keyed by its first length. A simple DP from the back picks the split: best[a] is the cheapest way to class lengths[a..], a run from a to b costs 1/step(lengths[a]) plus best[b], and cut[a] records where the run ends. The number of distinct lengths is small, so the quadratic loop is cheap. I compare costs with a 1e-9 margin so floating error does not flip the choice, and on a tie the first cut found wins. One thing I need to keep in mind is that this cost counts probes only and ignores how often a short key passes the bitmap. A run that starts at a short length keeps a short key even for its long members, and I should watch whether that is acceptable in practice.

I considered simply merging all texts under six units into one class at the shortest short length and leaving the long class alone. That is a special case of the general split. Deriving the split from the cost keeps the rule stated in one place, and the class comment will just point at BuildClasses.

Edge cases: with no patterns, count is zero and no class is built. Lengths are grouped by exact length first, so duplicates collapse. A zero-length text would get KeyAndStep(0) = {0, 1}, just as it got a length-0 class before, but that class now takes every longer text as well, since one step-1 run over all lengths is always the cheapest split. BuildClass still receives (q, step, members) as before, but members of one class now come from several lengths. I should probably check that BuildClass and the verification path never assumed all members of a step-1 class share one length. I also need the utility header for std::pair.

A differential test should generate many mixed sets, with most find texts between 6 and 30 units and some between 1 and 5. It should cut them from the text itself so they actually occur, and build replacements from other pieces of the text so earlier replacements can create or destroy later matches. It should run with both char and char16_t alphabets, use small alphabets so there are many near-misses, and try several stretch settings and random chunk cuts. For each case, both the output and the match positions must equal the reference.